When `tervane link` or `tervane sync` writes pictures into a page in the image modes, each one shows the full-size file. Large photos then make the page slow and heavy. Users want the page to show small thumbnail images made inside the picture folder, with a size they can choose. The choice should be remembered in a sync block's start comment, so that later syncs keep it.

Today the CLI's `Options` struct carries kinds, mode, size, alt, dry-run and the sync-only `site` folder, plus the `given` set that lets sync tell a setting from a default. Nothing says that pictures should be shown through thumbnails. The usage comment at the top of the header lists the link and sync options, and their picture options stop at `--size` and `--alt`. I want two options on both commands: `--thumbs`, which takes an optional DIR and falls back to a default folder name, and `--thumb-size N`, checked against a range.

In `Options` I add an optional `ThumbnailSettings` from a new `cli/thumbnails.h`. It is empty when thumbnails are off. I also keep `thumbSize` as its own field that always holds a value, defaulting to `kDefaultThumbnailEdge`. sync has to know a given `--thumb-size` even when the block has thumbs and the command line does not turn them on, and `given` tells it whether the size was set. I reuse the settings type in `BlockSettings` so that a block and the command line mean the same thing.

Tests should cover:
- `--thumbs` with no DIR, which takes the default folder;
- `--thumbs=DIR`;
- a thumb size outside the range, which gives a usage error;
- `--thumb-size` without `--thumbs` on sync, which leaves the block's thumbs folder as it is.

I update the usage header to show both options.